Two tests connect the window to a stable symlink name rather than the device's own port path, and each spells out the connection-dialog steps by hand. The shared connect helper only accepts a SimDevice. One of the two tests also never checks that the connection succeeded before going on to drop the link. Both tests should connect through the common path, and both should fail clearly when the connection does not happen.

The anonymous-namespace helper connectTo(Form&, SimDevice&) sets ConnectBox->Edit2 to dev.portPath(), calls Image1Click(), then asserts ComPort1->connected(). The stable-link tests need to connect to a link name from dir.file("talvix-link") instead, so they repeat those three steps inline. The reconnect test repeats only two of them and skips the QVERIFY. If connecting fails there, that test goes straight to dropLink() and waits on reconnector().active(), so the real cause is hidden behind a later timeout or a confusing failure.

I will change the core helper to take a QString name and keep a thin SimDevice overload that passes dev.portPath(), so existing callers stay as they are. Making callers pass portPath() themselves would also work, but it would touch every call site for no gain. Both link tests then call connectTo(form, name). QVERIFY inside a void helper only returns from the helper, not from the test, but QTest records the failure, and that matches how the helper behaves now. The reconnect test now asserts the connection as well. The stable-link test should still check the "Connected to %1" label and that "Hello" arrives in the transcript.